In the "Load Dataset" window, a large capture file can only be browsed by frame number: you type the first frame of the window to load and that's it. Two things are missing. First, there is no way to jump to the frames captured at or after a given time. The user should be able to type a local time as the player shows it, or @ followed by seconds since 1970. Second, there is no way to find the frames matching a filter expression across the whole file, with a Stop button, match counts, and next/previous match (F3) loading the window around a match. Finding traffic in big captures depends on both.

Today the file-window part of this module does little. offerFileWindows indexes the file, sets the status label and calls showWindowChooser directly with the overview, the frame count, first frame 1 and the by-time strip when the time axis is usable. The user then picks a first frame and loadFileWindow loads the window around it. It never checks whether the file changed after indexing. It has no notion of time beyond drawing the strip, and no notion of searching. The form now gains a find combo box, Find and Stop buttons, a result label, and a first-frame field that accepts times. So this file has to supply the handlers those widgets call: findInHeldFile, stopFindInFile, and a time-based load. It also needs loadMatchWindow and canLoadMatchWindow for the next/previous match command.

There are now two places that show the chooser, the first offer and a re-index. So I'll pull that into a small showChooser helper. It also sets the strip's time origin from byTimeOrigin, so the time strip is labelled against the file's first time. Both paths then draw the strip the same way.

Any operation that reads deep into the file (a time search, a find) must not trust a stale index. If the file grew or changed on disk, offsets are wrong. indexUpToDate checks indexIsCurrent, re-indexes under LoadRunning when needed, and redraws the chooser at the currently chosen first frame. If the file can no longer be read, it tells the user, forgets the held file and hides the chooser. Callers then stop. I prefer this to re-indexing unconditionally, because indexing a big file is slow and usually unnecessary.

For time, the field's validator now admits digits, @, colon, dot, space and dash. A leading @ is stripped before parseCaptureTime. Otherwise the text is parsed as a local time, and a parse failure gets a message giving both forms. timeSearchProblem handles files whose times can't support a search. firstFrameAtOrAfter returning 0 means nothing was captured that late, which gets its own message. On success I set the chooser and the text field to the chosen first frame and load the window.

The find compiles the expression and reports the compiler's error. It then runs findInIndexedFile with an observer that updates the progress bar and match count and calls yieldPoint, so the Stop click can be processed. A plain flag, reset at the start of each run, carries the stop request. A stopped find leaves incomplete matches. Those are still shown and kept, but next/previous match requires complete() and a nonzero count, and otherwise beeps. Before jumping, if matchesAreCurrent says the file or expression changed, I run the find again. I give up if that run is incomplete or the file was dropped. The search starts from the window in the store: past its last frame going forward, before its first going back. With no window it starts from 0 or frames+1. A zero result beeps. When the Show only expression is set, I seed the find box with it on offer, since that's the likely thing to search for.

Tests should pin down that the find's count and per-bin counts agree with tcpdump for the same expression, by frame and by time; the filter agreement test is being extended for that. Time lookup should land on the first frame at or after the time, and report nothing past the end. A changed file should be re-indexed before a find or jump, and a stopped find should not enable match navigation.